Converting an RLE file to BMP with mode b walks each line's codes twice: once in a full check at load, then again to decode. I want the check done during decoding instead, without changing behaviour. A file with a bad line must still print "Load failed: RLE data corrupt", exit 1 and leave no output file. This must hold whether the output path is a file, a folder or the input itself.

Today runToBmp calls loadImage, which probably checks every line's codes before convertRleToBmp decodes them again. decodeLine already checks each code against the end of the block and the usable palette entries. But it returns only a pixel count, and it quietly cuts any run that passes the width. So from a decode alone I cannot tell a sound line from one the load check would refuse. I plan to have decodeLine also report whether a run was cut. With the end set to the line's own codes, "exactly the width and nothing cut" then matches the load rules. The load in mode b leaves the codes to the conversion. If the conversion fails for any reason, I confirm the codes so that a corrupt file gets its load words and not some other failure. Simply trusting the cut-at-width decode would accept files the load refuses, so that is not an option.

There are edge cases. When the output is a folder, the write fails for its own reason, but the corruption still has to win. Running out of memory after the load must also confirm the codes before "out of memory" is printed. And a failed conversion must leave no file behind. The test uses three lines of 10 pixels with the middle one running past the width. It tries an output file, a folder and in-place, and checks the message, the status, that the input is untouched and that the folder stays empty. A fuzz check that compares mode b against the full load check would also help.